The test for a place the window manager refuses is too narrow. It only runs on a bare server, where it swaps in a manager that refuses every change of place and then moves a window. It only checks that the layer's picture of the window matches the server's in the end, and its own comment allows this to take until the request is given up, 2 s on. A real case goes untested: openbox refuses to resize a maximised window. The outcome wanted is that a refused place costs the user nothing they can see, however long the manager waits. Right after the refusal, the window should be laid out at the size the server gives it, and presses should reach the controls where the server shows them. The test should cover both the refusing manager on a bare server and openbox's maximised window.

Today, on a bare server, APlaceTheManagerRefusesLeavesTheWindowWhereTheServerHasIt installs AKXvfb::kRefusingManager and moves a shown top-level window to 400,300. It then waits for AsTheLayerHasIt. Under any other manager it skips. Two things are missing. First, it never asks whether the app saw the right size. Second, it passes even if the layer only catches up after the unanswered request is given up. During that gap a user would click on a button that the app thinks sits somewhere else. Openbox's maximised window is the everyday form of this refusal, and it is skipped.

I want the test to check what the user sees rather than only the layer's bookkeeping. The window is built with an "Apply" button, and a WM_SIZE handler keeps the button 130 x 40 in from the lower right of the client rect. That means the button's place on screen depends entirely on which size the app believes. Right after the refusal, I read the server's geometry, point the server's own mouse at the middle of where the button must be, and press and release button 1. Exactly one WM_COMMAND with id 1001, BN_CLICKED and the button's HWND must arrive. If the layer still believed the requested 500 x 350, or laid the window out for it, the click would miss. The failure message reports the spot clicked relative to the server's size so a miss is readable. AsTheLayerHasIt is still checked afterwards.

To reach openbox's refusal, the driver needs a way to maximise a window as a user would. I am adding maximize to the X11 driver. It sends a _NET_WM_STATE client message to the root with SubstructureRedirectMask | SubstructureNotifyMask, adding or removing MAXIMIZED_VERT and MAXIMIZED_HORZ. The source indication is 2, a pager acting for the user, so the manager treats it as a user's request. In the test, a maximized helper sends it and waits until the server geometry's width crosses 1000 in the expected direction. That is a crude but adequate sign of maximised or not on the test screen.

The cases become rows with a flag saying whether each row belongs to the bare server or to openbox. The bare row moves and resizes to 200,150 at 500 x 350 under the refusing manager. On openbox, one row resizes while maximised. A second row does the same, then unmaximises and maximises again. That row checks that the refused size does not linger and resurface when the manager hands the window back its own size and then takes it away again. Any manager other than none or openbox is skipped, since others may honour these requests.

Restoring the server matters only when I replaced the manager. The guard therefore holds the server only when bare, and stays null otherwise so its deleter never runs under openbox. Because rows share one fixture, xid is captured by reference into the maximized lambda and set per row. I clear log.msgs after the refusal so that only the click's messages are compared. I also clear log.handlers before destroying each window so that a handler does not point at a dead button.

The test should pin down that the click lands on the first try after each refusal, with exactly one WM_COMMAND, and that the layer's picture agrees with the server's. I should still check that Shown, AddControl and log.only behave as the rows assume under openbox. I should also check whether the layer itself needs work to pass these rows, which probably means delivering WM_SIZE from the server's ConfigureNotify rather than from the requested size.